Opening the window's search reads the whole collection into memory and only then builds the website index. For a while both full copies of every name and address are held. The window only keeps the index, so reading should fill it directly. That avoids the doubled memory and copying, and makes opening faster.

Today LoadedCollection::readIfChanged calls readWholeCollection. Once the status is done, it builds a WebsiteIndex from whole.categories. addWebsite takes each category, name and address by const reference and copies them into websites_, so every string exists twice until the WholeCollection goes away. The benchmark programReadForWindow reads and indexes the same way.

I want the index to grow as each category is read. WebsiteIndex gets a default constructor and an add that takes a BookmarkFolder by rvalue. add calls addCategory with its name, then passes each link's name and address into addWebsite by move. addWebsite takes its arguments by value and moves them into websites_. The category name is still copied per site, because every site shares it. IndexedFields::add probably only reads the name while the string is still intact, and the move happens after that.

A separate reader, probably readIndexedCollection, would drive add. The window would then keep the index only when one comes back, and a busy read would still return false. The existing constructor stays for other callers. It has to keep calling reserveFor, but the incremental path skips reserving, so it may reallocate more often.

A test should check that building through add gives the same websites and find results as the constructor. The benchmark still checks the number of websites read.